The file-service interface that the I/O code implements is declared inside the machine's host-services header. As a result, the I/O library cannot implement its file services without depending on the virtual machine's headers. I want the I/O library to stand on its own. It should own the declaration of the file services it implements, and the machine's framework services should build on that declaration. The slot order and the path behaviour must stay as they are.

Right now FrameworkServices.h declares the abstract FileSystemServices class itself, with slots 2 to 12: openFileWriter, openFileReader, deleteFile, fileExists, reservedFileService, renameFile, listDirectory, createDirectory, deleteDirectory, renameDirectory and directoryExists. FrameworkServices derives from it. The host file services header includes FrameworkServices.h only to get that base, which ties the I/O library to the machine. I'm moving the class unchanged, with the same virtual order and slot comments, into an IO/FileSystemServices.h header. FrameworkServices.h will include it and keep deriving from it. The header comment will say that slots 2 to 12 live in the I/O library, so the numbering still reads as one table. I considered splitting FrameworkServices differently or forward-declaring the interface, but inheriting from a class needs its complete definition. The slot order also has to stay exactly as it is, so a straight move is the cleanest option. The TARNEL stream forward declarations, and the memory and vector includes, go with the class. FrameworkServices.h probably no longer needs them, but I still need to check whether anything else in it uses them.

Alongside the move, includes across the project become directory-qualified, such as IO/, Base/, VirtualMachine/ and host/. The host file services header will include IO/FileSystemServices.h in place of FrameworkServices.h. The build's include paths need a look so that these prefixed paths resolve. The existing host file-service tests against a real directory tree should keep passing with only their includes changed. The main thing to verify is that everything compiles and that the virtual layout of FrameworkServices is unchanged.